When a role is stopped or its object goes away, only that one process gets the signal. Anything the role started itself, such as a helper or a wrapped program, keeps running after the run has finished. Once a role has exited, further stop requests are dropped, even though its children may still be alive. I want stopping or discarding a role to reach everything it started, including after the role itself has ended. Its reported exit status should stay the same as it is today. Leftover processes hold resources and can disturb the next run.

Right now `PeerProcess` signals only `m_pid`. `signal` does nothing once `m_status` is set, and the destructor kills and waits only if `ended()` still returns nothing. `ended()` reaps the child with `waitpid(WNOHANG)`, so after the first check that sees the exit, the pid is released. Any grandchildren of a role are never signalled by us. I want each role to lead its own process group, so that `kill(-m_pid, …)` covers everything it spawned. The child presumably already puts itself in the group. I will also call `setpgid(m_pid, m_pid)` in the parent so that the group exists before our first signal, whichever process runs first. If the child has already exec'd, the parent's call probably just fails harmlessly.

Signalling the group has to keep working after the leader has exited. So the leader's pid must not be freed and reused while we might still aim at `-m_pid`. That is why `ended()` should stop reaping. It should peek with `waitid(P_PID, m_pid, …, WEXITED | WNOHANG | WNOWAIT)` and leave the zombie in place. `signal` and the destructor can then always send to the group, and only the destructor reaps, with a plain `waitpid`. With `WNOHANG`, `waitid` returns 0 and leaves `si_pid` at zero when nothing has exited yet, so I check `info.si_pid == m_pid` before recording anything. Callers such as `endedBadly` use `WIFEXITED` and `WEXITSTATUS` on the status, so I rebuild a waitpid-style status from the siginfo. A normal exit maps to `W_EXITCODE(code, 0)` and a signal death to the signal number, plus `WCOREFLAG` for `CLD_DUMPED`.

The constructor also takes a `PeerProcess::Ending`, which defaults to `FromTheRun` in the caller's declaration, and stores it in `m_ending`. How it is used belongs to the code that watches roles and needs a look there. Tests should cover three things. A role that forks a long-lived child has that child gone after `signal` or destruction, even when the role exited first. `ended()` reports the same status `waitpid` would for a normal exit and for a signal death. Repeated calls to `ended()` are stable.